SaveOutput's two ways of starting a save, BeginWave and BeginSink, each carry their own copy of the same opening steps. Those steps refuse the save when the file exists and is not to be replaced, and otherwise create the temporary. If one copy is changed and the other is not, wave saves and sink saves quietly start to behave differently. The start-up rules should live in one place, so both paths keep the same messages and reasons with no visible change in behaviour.

At present BeginWave and BeginSink each set mToSink and mReplaceExisting themselves. They then check !replaceExisting && Exists() and report kMsgFileExists, call mOutput.Begin(mPath, &result.Reason), and report kMsgCreateFailed when the returned temporary path is empty. Only after that do they part ways, opening mWave with the format or mSink with its own format. Nothing is broken today, but the shared prefix is written twice. I will move it into one private helper that takes replaceExisting, a toSink flag and the caller's SaveResult by reference, and returns the temporary path or an empty string. Passing the result in lets the helper fill in Message and Reason exactly where the old code did. Returning the path keeps each caller's early return down to a single empty() check.

The order has to stay the same. The mode flags are set before the existence check, so a refused save still leaves mToSink and mReplaceExisting set as before. An existing file still gets kMsgFileExists without any call to mOutput.Begin, and a failed Begin still carries the Reason it wrote. The helper needs a declaration in the header next to the other private members. Tests should check that both BeginWave and BeginSink refuse an existing file when replace is off, report kMsgCreateFailed with a reason when the temporary cannot be created, and go on to open their writer when all is well.